Recovery copies are not reliably the user's alone. A new one takes its mode from the umask. One an earlier release left readable to others stays that way when rewritten. If a symbolic link sits where a recovery file goes, the write follows it and replaces whatever it points to. Recovery files should always end up readable and writable by the user only. A link in their place should be replaced, not followed. Ordinary saves should keep following links and keep the saved-over file's mode.

Today writeFileAtomically resolves the path through resolveTarget and checks the result with stat, so a link is followed to its destination. It refuses anything that is not a regular file, writes a temporary file in the target's directory, and fchmods it to the existing file's mode. For a new file it uses newFileMode(). That is right for a user saving a score, but recovery files go through the same path. They inherit a loose mode and can land wherever a planted link points. I don't want a separate writer that duplicates the temp-and-rename logic, and I don't want to force 0600 on every save. So I add an access argument to writeFileAtomically. In the private case it skips resolveTarget and uses lstat on the path itself. It lets a link through the regular-file check so the rename replaces the link, still refuses directories and devices, and always sets 0600. Without the argument, behaviour stays as it is.

Elsewhere, writeRecoveryFile passes the private access. makePrivateFolder and listRecoverableFiles also need to stop following a linked recovery folder. Tests should pin several cases, all under umask 022. A 0644 file comes out 0600. A link is replaced while the file it pointed to keeps its contents. A default write over a 0600 file keeps 0600.